When the design program starts the viewer with "/PDTOPEN" plus a trailing blank in the same argument, the viewer mistakes that for a folder name and opens nothing useful. Unknown slash options are likewise taken as folders. The viewer should accept these launches and reject bad options, and this parsing should be unit-testable.

Today main walks the arguments itself. It skips an argument equal to "/PDTOPEN" in any case, or one that is blank after trimming. It rejects anything starting with "-", and treats everything else as the folder through ToPath. The compare uses the untrimmed argument, so "/pdtopen " falls through and becomes the folder. Something like "/NOSUCH" is also taken as a folder. Because all of this sits inside main, it can only be checked by running the viewer. I am moving it into the viewer code as FolderFromArguments, which takes the arguments and the current path and reports success. main then calls it and shows Usage on false.

The function trims each word before the "/PDTOPEN" check. A word starting with "-" or "/" must name an existing directory. That keeps absolute Unix paths working while rejecting stray options. A relative folder is joined onto the current path. With no arguments the result is the current folder. The test should cover "/PDTOPEN" alone, with a separate blank argument, lowercase with a trailing blank, no arguments, relative and absolute folders, "/NOSUCH" and "--bad". The header needs QStringList.